The fine-structure mode of the command line can only cut a pattern by coverage: it lists peaks until a share of the probability, 0.999 by default, is reached. Users who compare against instruments usually want the opposite cut. They want every peak down to a fixed fraction of the ion's highest one, such as 1e-4, so that faint but visible peaks are never dropped whatever the coverage sums to. The CLI should accept such a relative threshold as `--threshold` for fine mode. It should reject it where it has no meaning, and it should not be given together with a coverage.

The CLI today knows five value options: mode, resolution, instrument, coverage and isotopes. Fine mode reads `--coverage` through `ReadPositive` and checks that it lies below 1. Two checks keep fine-only and profile-only words in their place. `ReadUnitWords` refuses resolution, instrument, coverage and the electron-mass switch outside fine or profile mode. `CheckModeWords` refuses `--coverage` under profile mode, because a profile keeps its own error bound. The settings struct is gaining a `relativeThreshold` that is read only when it is above 0, and the fine runner passes it on to the fine-structure options. So on the CLI side all I need is a way to fill that field.

I give `--threshold` the same treatment `--coverage` gets. It goes into both option-name tables, so the general handling of value options covers it. It joins the unit-mode refusal list, and it gets its own profile refusal with the same explanation about the 1e-3-of-apex bound. I also considered folding it into `--coverage` with some marker, but a separate word is clearer and matches the Python keyword `threshold` being added next to `coverage`. Letting a threshold silently win over a coverage would hide a mistake. So when both are given I refuse with "give --coverage or --threshold, not both", in any mode where both are present.

The bounds differ from coverage. Coverage must be strictly below 1. A threshold of exactly 1 makes sense, since it means only the highest peak or peaks, so I accept it with `<= 1.0`. `ReadPositive` already rejects 0, negatives, "nan" and trailing junk. That matters because 0 in the struct means "not set", so a user-given 0 must not slip through as coverage mode. The run-side check allows 0 through 1 inclusive for the same reason. The help text needs to say that the threshold replaces the coverage and give 1e-4 as the example.

The other consumers change alongside: the caption, the text and JSON settings output, the peak-limit message, and the Python pickle state. The pickle state now has an eighth element and tolerates old seven-element tuples. I still need to look at whether anything else prints or compares `coverage` for fine runs and should learn about the threshold, and whether the unit refusal order in `ReadUnitWords` still yields the message users expect first.

Tests should pin down several things. `--mode fine --threshold 1e-4` sets `relativeThreshold` and the settings line reads "threshold 0.0001". `--threshold 1` is accepted, while 0, 1.5, "nan" and "5x" are refused with the share-of-highest message. The threshold is refused under unit and profile modes with their respective messages. Giving it together with `--coverage` is refused. The JSON output carries "threshold" and no "coverage" when a threshold is set.